Several test suites for quorbel-merge repeat the same code. Report and SourceColumn each define their own helper that runs the program in the test's folder. Report, SourceColumn and StandardInput each write out the same loop that checks a failing command line: its exit code, that standard output is empty, and how the error message begins. The duplicates can drift apart, and a new failure case or suite means copying the block again. The wanted outcome is one shared way of doing this, with every test checking exactly what it checks today.

Report and SourceColumn each subclass QuorbelMerge only to add a RunHere that changes into folder.Folder() before running QUORBEL_MERGE. Their failure tests build arrays of std::tuple<string, int, string> and unpack each one with a structured binding. Each tuple is then checked three ways: exitCode, an empty out, and that err begins with the message. StandardInput runs the same three checks through Shell and adds one of its own: the usage text must appear exactly when the exit code is 2. I'm moving RunHere into the QuorbelMerge base next to Run, so both subclasses become empty. I'm adding a small named struct for a failing case, with command line, exit code and message. A free function will run the three shared checks and attach the command line to each message. Named fields read better than tuple positions, and a plain function lets StandardInput keep using Shell and then add its usage check.

The checks need to stay the same, including that err is compared by prefix through substr and not in full. With std::tuple gone, Report and StandardInput can drop <tuple>. SourceColumn's includes still need a look. The existing cases serve as the test: every case should pass or fail just as before.